The worksheet tool always runs Prim's algorithm the way the window does, starting at the graph's cheapest edge. Textbooks and teachers usually start Prim from a chosen vertex, so the key often disagrees with a student's correct table. I want to be able to choose the vertex Prim's run starts from. The sheets should state which rule the run follows, and the parent vector should hang from that vertex.

Right now computeGraphAnswers fills answers.prim through runSpanningTrees, which follows the window's rule of starting at the cheapest edge. The parent vector comment says it is rooted at start, the traversal vertex, so the tree's root is tied to start and not to where Prim's run began. For a second run from a chosen vertex k, I keep the default answers exactly as they are and add answerPrimFrom. It reruns Prim from k through a textbook-style primStepsFrom and re-roots the parents there. I do not give computeGraphAnswers another parameter, because every caller that only wants the window's behaviour would then have to pass a zero.

The header gets primStart (0 means the cheapest edge) and treeRoot (start, or primStart when it is set). findParents then roots the tree at treeRoot. answerPrimFrom returns false and changes nothing when k is not a present vertex. It reruns the steps only when the graph is connected, and it keeps chosenCount as it was. The writers need the same information. The JSON gets a prim_varf field that is null by default. The HTML states the run's rule and names treeRoot in the paragraph under the parent-vector heading. The command line gets a --prim-varf option. Tests should pin down that the default answers are unchanged, that a run from k roots the parents at k, and that an absent k is rejected.